GIMP palettes that Aseprite saves for colours with transparency do not open. After the header these files carry a "Channels: RGBA" line, and every colour line then has four numbers, "R G B A". Today the reader knows only the "Name:" and "Columns:" lines, so it refuses the whole file when it reaches the Channels line. These palettes should load with their red, green and blue values, the alpha ignored. Plain RGB palettes from GIMP, Krita and Inkscape must keep reading as they do now. A channel layout the reader cannot handle should still be refused rather than read wrongly.

Right now Read checks the "GIMP Palette" header line and then loops over the rest of the file. It skips blank lines, "#" comments, and lines that start with "Name:" or "Columns:". Anything else has to begin with three numbers from 0 to 255, or the file is refused. Aseprite writes "Channels: RGBA" among the header properties, and that line fails the colour parse, so a perfectly good palette is rejected. Keeping a growing list of prefixes to skip would only move the problem to the next property someone writes.

So I'll treat any "Word: value" line as a property instead of matching names one by one. What matters is telling a property apart from a colour line whose name contains a colon, such as "255 0 0 Red: bright". The word before the colon has to be letters, underscores, and digits that are not in the first place, and the colon cannot come first. A colour line starts with a digit or a blank, so it never passes that test. The value is trimmed, and only "Channels" means anything to the reader. All other properties, Name and Columns included, are still passed over.

For "Channels", the value "RGB" keeps the current behaviour. "RGBA" makes every following colour line require a fourth number through ParseChannel, and that number is read into a throwaway and dropped. Any other value makes the reader return Unsupported, because guessing at an unknown layout would produce wrong colours. In an RGBA palette, a line with only three numbers is refused. Without the flag, "255 0 0 255" would parse as an RGB colour named "255". That mostly works, but it would accept truncated lines that ought to be refused. The flag only affects lines after it, which matches where Aseprite puts the property, next to the other header lines.

Several other things change together across the format files. ReadStatus becomes FileResult, with ReadError renamed ReadFailed and Refused renamed Unsupported. PaletteFormatInfo is now filled with designated initializers, which add a Name and a TakesWhole hook and drop the PaletteFormat enum value. GPL uses IsWholeText for TakesWhole, and Detect now passes nullptr rather than 0 to FirstTextLine. Those come from the shared header and will probably need a look at every caller of the format table. I also need to update the comment at the top of this file to mention Aseprite and describe the Channels property.

I am deliberately not handling names, column counts, or any other property. The writer can stay as it is, since it already writes plain RGB palettes, and storing alpha is outside this change.

The tests should cover these cases:
- An Aseprite-style file with "Channels: RGBA" and four-number lines reads with the right RGB values.
- "Channels: RGB" reads the same as having no Channels line at all.
- An unknown channel value, and an RGBA line missing its alpha, both come back Unsupported.
- An unfamiliar property such as "Foo: bar" is skipped.
- A colour name that contains a colon still counts as a colour.
- Existing GIMP palettes with "Name:" and "Columns:" produce exactly the entries they did before, including the 256-entry cap.